A benchmark program keeps its own private routine that reads per-thread processor time from /proc/self/task. It uses that routine to find the busiest thread it did not start itself (the ride thread). The same measurement is useful to other benchmarks. They should not each carry a copy of the parsing, which is easy to get subtly wrong. The wanted outcome is that this per-thread accounting lives with the shared testing helpers, next to the existing peak-memory and thread-CPU helpers. The benchmark's results and behaviour stay exactly the same.

Today the benchmark defines ThreadSeconds in its anonymous namespace. It walks /proc/self/task, reads each task's stat line, and skips past the last ')' so a thread name containing spaces or parentheses does not shift the fields. It then takes fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). The benchmark calls it once into the before map. It calls it again in the polling loop to track the busiest thread other than the main and runner threads, subtracting each thread's starting seconds.

I am moving the function as-is into the shared testing header that already has PeakKilobytes and ThreadProcessorSeconds, under the name ThreadSecondsById. ThreadProcessorSeconds only covers the calling thread through CLOCK_THREAD_CPUTIME_ID, so it cannot answer "which other thread is busiest". The /proc walk is the only option already in the code that covers every thread by id. I am not reimplementing it with per-thread clock ids, because that would need a pthread handle for threads the benchmark never created. Since the function now lives in a header, it becomes inline, and the header needs unistd.h, filesystem, fstream, map, sstream and string. The comment gets one line explaining why a benchmark would want it.

In the benchmark only the two call sites change name. The benchmark's own includes for filesystem, fstream and sstream are now probably redundant, but leaving them does no harm. The behaviour worth keeping covered is the current one: a stat line without ')' is skipped, a failing directory iterator yields an empty map, and the returned seconds are still tick-based. A quick run of the benchmark should report the same busiest-thread figure as before.